Windows open at one fixed size and cannot be resized, which makes them awkward on small screens and cramped on large ones. They should be resizable, and the size a member gives each window should come back next time, along with where it was, for the main, top-ten and watch-list windows and for each stock window. Layout files written before sizes were kept must still read cleanly. A window coming back where it no longer fits, for example after a screen change, should be moved and if needed shrunk so it sits wholly on one screen.

Today every window is made fixed by `makeFixedWindow`, and the main window's helper `putWhereLeft` only moves a window to the top-left of its saved frame, and only when `isOnScreens` says that frame's top edge can still be grabbed. Nothing stores a size, because nothing could change one. Once windows become resizable, two gaps open. The layout file has to carry a size per window. The restore step also has to cope with a window that is grabbable but hangs off the bottom or right edge, or is larger than the screen it lands on.

I keep the size apart from the place rather than reusing the stored frame's width and height. The frame includes the window system's decoration, and before a window first shows, Qt reports no decoration at all. If I resized from the frame, the window would probably grow by the title bar and borders each session. So the layout gets a separate map of sizes keyed like the places, written as a nested "size" object inside the same window entry. Each stock window entry gets an optional size too. Entries from older files have a place and no size. That window then opens at its default size and only its position is taken from the file. That is the right outcome, because those frames came from fixed windows.

Reading has to be forgiving. Every bad size should be skipped without marking the file damaged and without losing the place beside it: a zero, a string, a number beyond `kFarthest`, a fraction, or an array where an object belongs. `toObject` on a non-object gives an empty object, and `toDouble(-1)` on a missing or non-numeric value gives -1. So one range-and-integer check covers all of these. The place is parsed by `frameOf` on its own path, so it survives.

For bringing a window back, I want a pure function over rectangles and a list of screen areas, so it can be tested without real screens. It picks the screen holding the largest share of the frame, or the first screen when the frame touches none. It bounds the frame's size to that screen, then slides the frame inside. With no screens at all it returns the frame untouched. The widget-level `putWhereLeft` moves into the shared window-style code. There it applies the saved size, measures the current decoration, builds the frame from the saved top-left plus the window and decoration size, runs it through that function, and resizes and moves accordingly. When the saved frame is off every screen, it only bounds the size to the available area. Windows that are not yet placed are sized by `makeResizableWindow`, capped to the screen less an allowance for the frame. `MainWindow` switches to these. Other windows that call `makeFixedWindow` still need a look, and so do the points where sizes are recorded on close.

Stock window equality must now include the size, or round-trip comparisons will quietly ignore it. The struct's new member needs a default, so existing brace initialisers with fewer fields still compile.

The tests should pin down the following. A size written for "main" reads back with its place unchanged. A window given only a place reads with no size. Stock windows round-trip, size included. An older-style file with each malformed size reads undamaged, with every place kept and no sizes. For the screen function, a table of cases over two unequal screens: already inside, past a bottom, past a right edge while mostly on that screen, mostly on the second screen, above the second screen's top, larger than the first screen, off both, and the empty screen list.